The table screen works out each cell's rectangle from the row-top and column-left tables in two places: once for given-value labels and once for answer boxes. Both spell the same geometry by hand, so a layout tweak could move one kind of cell and leave the other behind. The colour constants for the current and other answer boxes have names, Current and Other, that read like states rather than colours. A nearby comment also describes quantity boxes and labels loosely. The cell geometry should be defined in one place, and the names and comment should say plainly what they mean. Behaviour must not change.

In the TableScreen constructor, the loop over OneItem/SeveralItems and Spesa/Ricavo/Guadagno builds a ui::TwipsRect from ColumnLeft[column], RowTop[row], CellWidth and CellHeight on every pass. It uses that rect only for the given-value label. The later loop over askedCells builds the same four-field rectangle again, inline in the addAnswerBox call, from cell.column and cell.row. The two expressions match today, but nothing keeps them matched. I want a small free function in the anonymous area next to the constants that takes a row and a column and returns the rect. Both call sites would use it.

Another option is to keep the local `where` and reuse it for asked cells. But asked cells are placed in a second loop over stored Place values, so that local is out of scope there. A function keyed on (Row, Column) fits both loops. It must be declared before the constructor. It uses TableScreen::Row and TableScreen::Column as array indices, exactly as the current code does. I add no bounds checking because none exists now.

The colours Current and Other are used only in makeCurrent: red for the enabled, focused box and white for the disabled rest. I rename them CurrentBox and OtherBox so a reader sees they are box backgrounds. The RGB values stay the same. The comment above quantityName talks about "a box or label standing for a quantity". That function only builds the spoken name from Headings::quantita() plus the number, so the comment should say it is a label's screen-reader name that carries the value. Whether any answer box still uses quantityName is worth a quick check before I narrow the wording. Other uses of Current or Other in this file also need a search so the rename is complete.

Nothing should behave differently. A test or quick check should confirm that given labels and answer boxes land at the same twip rectangles as before for each row and column. It should also confirm that makeCurrent still gives the current box the red background and the others white.